Exporting from the command line is meant to show its progress on a terminal as a single line that is redrawn in place, finishing at 100% and then a new line. No test covers this. Every export test runs the program with its output sent to files, so standard error is never a terminal and the bar is never drawn. A regression in the terminal display, such as scrolling lines, a missing final 100%, or no closing newline, would go unnoticed. I want a test that runs a real export on a terminal and checks what appears there.

The export tests carry their own way of running the CLI. `Start` forks, sets `XDG_CACHE_HOME` to a folder inside the test's `dir`, points standard input at /dev/null, and sends stdout and stderr into files in that folder before calling `execv`. `Finish` waits for the child, turns the raw status into an exit code (128 plus the signal when the child was killed), and reads both files back. That suits checks on messages and exit codes. It cannot test the progress bar, because the program presumably draws the bar only when its stream is a terminal, and a file is not one.

The run helper is general, so it should not stay private to this suite. I am moving the fork/exec/wait logic and the temporary folder into a shared fixture in a support header, `CliFixture` in `support/CliRunner.h`. `ExportCommandTest` then derives from it and keeps only what is specific to export, such as `Bars` and its polling helper. The fixture must still provide `dir`, since `Bars` and the new test both write into it. I also need to check that the other suites running the CLI can use the same fixture without behaving differently.

For the terminal case I am not adding a pty option to `Start`. Its whole design writes to files, and a pty needs a different read loop on the parent side. I call `forkpty` directly in the test, which gives the child a controlling terminal on all three descriptors. In the child I keep the same cache variable and send fd 1 to /dev/null. That leaves stderr, where the progress presumably goes, as the only thing reaching the terminal. It also keeps anything the command prints on stdout out of what I compare. The export uses `--backend builtin`, the 60-frame `Bars` script and ffv1, like the other export tests. Because `pty.h` and `forkpty` live in libutil on Linux, the test target probably needs to link against it. I will confirm that in the build files.

The parent reads the master side until `read` returns zero or less. On Linux that is EIO once the child has closed the terminal. I read everything before calling `waitpid`. Otherwise a chatty child could fill the pty buffer and block while I wait for it, and the test would hang. Only after reading do I reap the child and close the master. One possible trap is that the terminal's output processing turns "\n" into "\r\n". The last byte is still '\n', so checking `seen.back()` remains correct. I compare against carriage-return-prefixed fragments rather than the whole stream, because the number of intermediate redraws depends on timing.

The test should pin down four things. The first is that the bar starts empty: a carriage return, an open bracket and blank cells, matched on a prefix of spaces. The second is that it ends full: a carriage return, forty '#' cells, the closing bracket and " 100%". The third is that the final character is a newline, so the shell prompt does not land on the bar. The fourth is that the export still exits with status zero and writes a file with all 60 frames, which shows that drawing to a terminal does not disturb the work itself. On a failed exit I print the captured output, so a broken run shows what was drawn.

The cleanup also drops `<cstdlib>` from this file. `setenv` is still used here, so I need to make sure it stays declared through the remaining includes. Otherwise the include has to stay.